Several test files do not match the project's formatting style. Some lines run past the column limit, the gtest include sits in its own block apart from the other angle-bracket headers, and the backslashes of the terminal-skip macro are padded far past its longest line. Any formatter run or format check therefore flags these files, and real edits to them get mixed up with whitespace churn. The files should be brought into line with the project style, with no change to what the tests do, so later diffs show only real changes.

The shared test-support header defines helpers for the launch tests: a script that records its arguments, a copy of a shared library, a foreign-machine executable made from /bin/true, and a macro that skips terminal sessions when there is no display or xterm. The helpers work. The layout is the problem. The RecordingScript signature and the line that builds `host` from bytes 18 and 19 of the image are both too long. `<gtest/gtest.h>` is included after the standard headers as a separate group. The continuation backslashes in QX_NEED_TERMINAL are padded to a column well past what the macro body needs. The test files that use these helpers have the same issue: long initializer rows in the association tests pack several fields past the limit.

I let the project's formatter style decide every layout choice instead of hand-wrapping to my own taste. That way the result is reproducible and the next formatter run leaves it alone. RecordingScript breaks after the second parameter, with `record` aligned under the first parameter. The `host` expression moves onto its own continuation line. The macro backslashes line up one column past its longest line, the `if` condition. In the association table, each row that does not fit is split so every field sits on its own line, and rows that fit stay on one line. I move the gtest include alphabetically between `<elf.h>` and `<link.h>`. The header does not depend on include order, so this is harmless.

Nothing here should change what the code does. The shell text of the recording script, the byte positions and machine swap in ForeignExecutable, the skip message and the TERMINAL setting all stay the same. No new test is needed. The check is that the suite builds and passes exactly as before, and that a format check over these files is clean. Other test files probably need the same pass, which still needs a look.